The quiz is getting a way to speak the English word and show its phonetic spelling. Phonetic symbols need a typeface that actually contains them. Today the program has no such face, so IPA text would fall back to whatever the desktop offers and would look different from one machine to the next. Every other window draws with the program's own faces, so the phonetic text should come from a face the program supplies too. The font tests should prove that this face is installed and resolves the same way everywhere.

The font test checks two things. It checks that the program's faces resolve to known families: IPAPGothic for Gothic and for the application font, and Liberation Serif for Serif. It also checks that each window looks the same whatever the desktop font is. The quiz window is gaining speech controls, including a label that shows the judged English with its phonetic spelling. That label needs a face with IPA glyphs, so I am adding a Phonetic case to the font helper, with DejaVu Sans first, then Liberation Serif, then IPAPGothic. The test should require that uiFont(Face::Phonetic) resolves to "DejaVu Sans". If that font is missing from the test environment, the fallback would win without anyone noticing, and the label would lose characters.

I considered reusing Serif for phonetic text. Liberation Serif is probably thin on IPA coverage, and Serif is already tuned for other text. A dedicated face keeps that choice in one place. I am also putting IPAPGothic into the Serif list ahead of the generic "serif", so Japanese text in serif settings falls back to a face the program ships. No new assertion in this file pins that down.

The same work renames the window classes to descriptive names: FrmKeyTre becomes TypingTrainerWindow, FrmCross becomes CrosswordWindow, Engnyu becomes WordEntryWindow, FrmHelpX becomes HelpWindow, and the splash header becomes splashwindow.h. The word-entry header moves from data/engnyu.h to wordentry/wordentrywindow.h. This test creates each window, so its includes and constructors must follow the rename. The forward declarations in the quiz window header change the same way. The new caption-fit test already uses the new names. What the test asserts about each window stays the same: only the type it constructs changes.